Two tests check that pressing "Zrušit" in the progress window stops a running script: one for a looping PascalScript and one for a preview click procedure. Each test carries its own copy of the timer-driven "person" that waits for the window, reads the button caption and clicks it. The duplicated setup should be shared so both tests stay in step and future tests can reuse it.

Today each test builds a TTimer with a 100 ms interval. Its OnTimer lambda returns early if it has already clicked, or if report.ProgressForm() is null or not visible. Otherwise it records CancelB's caption, sets clicked, and sends TestKit::Click at TPoint{10, 10}. The test enables the timer before the long-running call (PrepareReport or ClickThePage) and disables it afterwards. The two copies are the same apart from the call they wrap. I want to move this into a small helper class in a shared header under tests/report/core, next to FakeDesigner, and include it in both test files. It takes the report in its constructor and exposes Clicked and Caption as public members so the assertions can read them.

The manual SetEnabled(false) goes away. So the helper must stop its timer when it is destroyed at the end of the test scope. It probably also has to stop before the report is torn down, so the timer never fires against a dead report. Declaring the helper after the report keeps that order in the first test. The fixture-owned report in the second test outlives the local anyway. Nothing the tests check changes: a click happened, the caption is "Zrušit", the run took under 20 seconds, and ProgressForm() is null afterwards.